The emulated registry store should stop overwriting its file when it cannot do so safely, and should say why a save failed. Today, if the lock file cannot be opened, for example because it belongs to another user, the store is written anyway as if no other copy were running. If a damaged store cannot be kept because every spare name is taken, it can still be written over. And almost every failed write is reported as "access denied". Instead, no write should happen without a lock, except on file systems that keep no locks at all, and the player should be told about that case once. An unkept damaged file should be left alone. Each refusal should carry its own error and a plain-words reason, so the profile screen can tell players what actually went wrong and what they can do about it.

The store now guards its file with a lock file, "registry.lock", beside it. Each call opens and flocks that file, retrying for up to five seconds while another process holds it. After that it gives up and writes nothing until the lock is free. There is one weak spot: when the lock file cannot be opened at all, the call says so once and then reads and writes the store on its own. That is wrong in exactly the cases that matter. A lock file owned by another user, or a folder in its place, does not mean no other copy is running. Two copies can then rename their writes over each other. Only a file system that keeps no locks at all leaves no better choice.

Failures are also flattened. A write can fail in three ways: ERROR_LOCK_VIOLATION, ERROR_FILE_TOO_LARGE, or ERROR_ACCESS_DENIED for everything else. So a full disk, a link loop and taken temporary names all reach the player as "cannot be written. Make room on the disk, or let its folder be written to." That advice is useless for half of those causes. Damaged files have a gap too. Copies are kept under numbered names, up to kMostDamagedCopies, so "registry.damaged.N" can run out. When it does, nothing stops the next save from writing over the only copy of the damage. SetRegistryFileAside also returns an empty path with no reason, so its caller cannot say why.

I'll move the lock handling out into its own unit (RegistryLock.h). The implementation then keeps only an outcome for the outermost holder plus the nesting depth, replacing the raw descriptor, lockGivenUp and lockTroubleReported. The alternative is to keep the flock code inline and add one more flag. But the outcomes are really distinct: held, held by another process, cannot be taken, or no locks on this file system. A single outcome value says that more plainly than a set of booleans. The rule becomes that nothing is written without a lock. A lock that cannot be taken returns ERROR_NOT_LOCKED. A file system without locks still writes, but the player is told once per run through TakeRegistryLockNotice, which clears its text when read.

For damage that cannot be kept, I'll record the reason while loading, in RegistryUnkeptDamage. While that reason is set, writes refuse with ERROR_FILE_CORRUPT and the file stays as it is. Every refused write also sets RegistryWriteRefusal with words for messages, such as the errno text for a short write. A write that succeeds clears it. The disk and permission cases get ERROR_DISK_FULL and ERROR_ACCESS_DENIED, and any other cause falls to ERROR_WRITE_FAULT. In every case the change stays in memory for this run, as before. SetRegistryFileAside gains a `why` out-parameter that holds words following "it could not be kept:".

The signature change breaks the profile manager's Load, so that needs updating. Its NotSavedReport should switch over the new codes and quote the refusal text. It should probably also keep changes the store refused, in the store's folder, for the next start. The header comments about locking and the error list need rewriting to match.

For tests, I'll add a hook, SetRegistryLockFileRefusalForTests, that makes opening the lock file fail with a given errno, the way a file owned by another user would. One test should check that a write then returns ERROR_NOT_LOCKED and leaves the file's bytes unchanged. Another should fill every damaged name and check that loading and then saving yields ERROR_FILE_CORRUPT with the damaged file untouched. Others should check that RegistryWriteRefusal is empty after a good write, and that the lock notice appears only once. The stopped-holder helper probably belongs with the lock's own tests now.